If Ctrl+C is pressed while `write` waits for the device to store its configuration, the wait ends early but the store check runs anyway. The device can still be reporting the previous store's result, so a failed store can come back as "Write Success". An interrupted store wait should give no verdict. It should say the store was not checked and exit with the shell's interrupt status, 130.

Today `TransmitterSession::storeCheck` calls `pause_(kStoreWait)` and ignores how the wait ended. `Pause` returns void, and the program's `sleepUnlessStopped` quietly returns early when `stopRequested` is set. The code then goes straight to `regmap::checkConfigurationStored`. Until the device has had its full store time, its status may still show the last store, so a check made too soon can pass a store that failed. The fix has to start with the pause. I'm changing `Pause` to return bool, where false means Ctrl+C cut it short, and `sleepUnlessStopped` returns `!stopRequested`. I could check the stop flag inside the session instead, but that would tie the session to a process global. Tests would also lose their way to simulate Ctrl+C on the virtual clock.

`storeCheck` becomes an exit status instead of a bool, so `write` can pass through a new `kInterrupted = 130` separately from `kDeviceFailed`. It must not query the device at all after an interrupted wait, and it must say on err that whether the store succeeded is unknown. A V04 device has no store check, so it never reaches this path. Every `Pause` lambda in the tests and the multi-port runner needs to return a bool, false only where it simulates Ctrl+C. One test should press Ctrl+C 0.1 s into the store wait while the device fails this store but still shows the previous store's success. It should expect exit 130, no "Write Success", and no check sent.